A file can contain a tab_zaehler_zusatz table that another program created without the GeeichtBis column. The meter list and the calibration reminder should then behave as they do for a file with no extras table at all: no calibration years, no error, and the meter list unchanged. Today they assume the column exists.

At present, queryCalibrationRows and listMeterCards only check that tab_zaehler_zusatz exists. If it does, they select x.GeeichtBis from it. When the table is missing, the query returns nothing and the card list falls back to NULL AS GeeichtBis. When the table exists but lacks the column, the select fails and probably raises a DbError. The case we have to handle is a table of that name made by another program. So checking for the table is not enough. I will add a shared check that the table exists and that PRAGMA table_info lists a column named GeeichtBis, matched case-insensitively as SQLite matches names. Both queries will use that check in place of tableExists. I am keeping one helper instead of two copies of the pragma so the meter list and the reminder cannot drift apart. It goes in the calibration query header, which the meter-card code will then include.

For the test I will turn fileWithoutExtras into a data-driven test. One row drops the extras table entirely. The other recreates it with only Zaehler_ID and Stellen and inserts a row for the fixture's meter, using the id that addMeter returns. In both rows queryCalibrationRows must come back empty and listMeterCards must still return the single meter, with no exception thrown.